The cloud modes (Google Drive and the like) have no put-back: a file trashed or moved there is restored on the service's own pages. What is not yet pinned down is what happens when a session ends, for example at logout with SIGTERM, after such cloud actions. The undo journal should then hold nothing, and the next start should neither offer to put anything back nor send any request to the service. A stray record could later surprise the user with a question, or act on their cloud files unasked.

This test file already drives the main window against a fake Drive service. The service records each request (`Lines`, `ClearRequests`, `TokenRequests`) and lets me read an item's JSON with `Item`. Elsewhere, the session-end tests cover local files: a SIGTERM during a move leaves journal entries, and the next start offers "Put them back now?". That start-up check reads the file at `DefaultUndoJournalFile()`. The cloud path has no equivalent test, so nothing guarantees that a cloud trash or move stays out of that journal.

The risk is real because the same UI actions serve both kinds of scan: `DeleteSelected` with the `TfmDelete` dialog, and `MoveSelected` with `TfmMove`. If the journaling sits under those actions and not under the local file code, a cloud action could leave a record. At the next start that record could trigger the put-back question, or even lead to requests to the service that the user never asked for. I want a test that proves the journal stays empty and that the start after it stays quiet.

I drive the real UI path instead of calling the engine directly, because the question is whether anything along that path writes the journal. The steps are: scan "\My Drive\" with `miGoogleCldsScan`, select "beach copy.jpg", and delete it with "move to recycle bin" checked. Then I select "report (1).pdf" and move it to "Docs" through the folder picker. For the session end I use `Main->CloseBySignal(SIGTERM)`, the same route a logout takes. I then wait for the window to hide and reset it, so any flush on close has happened before I read `ReadUndoJournal(DefaultUndoJournalFile())`.

Checking only that the journal is empty would not be enough, since the start-up could still do something noisy for other reasons. So the test clears the Drive requests and `Dlg.Calls` and opens the window again. It finds the `QTimer` named "CheckTimer", waits until it is no longer active, and processes pending events. After that it expects no message boxes, no Drive requests at all, and the two items' JSON unchanged from what was captured after the actions. I still need to confirm that the start-up timer really carries that object name, or the `ASSERT_TRUE(Check)` fails for the wrong reason.

The test must first prove that the actions took effect. Otherwise an empty journal would pass trivially. So I assert that item "a2" has its `trashed` label set and that "a7" now has the single parent "f3" before ending the session. The captured `Trashed` and `Moved` objects then pin down that the second start did not touch either file, for example by untrashing or moving back.

The file needs `<QTimer>` for the lookup, `<csignal>` for SIGTERM, and "engine/zuqUndoJournal.h" for the journal reader and default path. The comment over the test should state why: the cloud modes have no put-back, so a session ending after cloud actions leaves nothing for the next start to offer or to ask of the service.